When a source file ends before the end mark, because it is truncated or its header claims more length than the data holds, the split still succeeds and writes a file shorter than asked for. The engine now notes this shortfall as a warning, but the form's completion message shows only the written files and the segments that failed. The user gets no hint that an output is short. The completion message should list these warnings, naming the segment when the run has several, so the user can tell that an output lacks part of the marked range.

Today TForm1::EngineTerminated sorts each finished task by its failure text. A task without a failure adds its file name to RunOutputs. A failed task goes to RunSegmentFailures as "Segment N: why" when RunTaskCount is above one, and otherwise becomes RunFailure. ShowCompletion then takes RunOutputs and RunSegmentFailures out of the form with std::exchange and builds the message. The engine side now fills a warnings list when the source ends more than ShortfallTolerance before the end mark, and the terminate info probably carries it as Info.Warnings. The form ignores that list, so the warning reaches only the log and the command-line tool's stderr.

I am adding a RunWarnings list next to the other run lists. StartSplit clears it together with them. I only collect warnings in the success branch, because a failed segment leaves no file, and a note about a file that does not exist would mislead. Each warning gets the same "Segment %1: " prefix the failures use when the run has several tasks, with a 1-based index taken from Info.TaskIndex. A single-task run gets the bare text. ShowCompletion exchanges RunWarnings out like the other lists, so a later run starts empty even on the early return when there are no outputs. If there are warnings, it appends them after a blank line, below the written files and any "Not written:" block, using the same "\n\r" joins. I am not adding a heading of their own because the engine's sentence already explains itself. A separate warning dialog would be another interruption, and the existing information box already has the "Show in Folder" button.

The engine-level behaviour is covered by the tool test, which checks for the warning on a truncated fixture and its absence on a normal AVI. For the form, a check should confirm that a multi-segment run prefixes each warning with its segment number and that a failed segment contributes none.